Each mavelo-cli subcommand parses its own arguments by hand, so they behave unevenly. There is no generated help. Errors are ad hoc messages. In measure, any argument other than --json is silently taken as a file name, including a mistyped option. I want measure, like the other commands, to use the shared command-line parsing so that options, help, required files and errors work the same everywhere.

Today Measure takes the raw argument vector. It treats exactly "--json" as the flag and pushes everything else into the file list. When no file remains, it prints "needs at least one FILE" itself and returns 2. An unknown option such as "--jsn" therefore becomes a file path and fails later as a missing file. I'm moving measure onto the CLI11-based registration the other commands are getting. Options live in a small TMeasureOptions struct held by a shared_ptr, so the returned CliRun closure outlives DefineMeasure. --json is declared as a flag and FILE as a required positional, which makes CLI11 enforce the "at least one file" rule instead of my own check.

Measure's body stays unchanged apart from reading json and files from the options. SoundCommand and CliCommandRegistration must accept a definer returning CliRun; that is shared work with play, tags and discid. Tests should pin down a few cases. No files must be a parse error. --json must still switch the output to the JSON array. An unknown option must now be rejected rather than measured. The exit code for a parse error depends on how the shared code maps CLI11 failures, so that needs a look.